The "no notification settings to open" answer is written out twice: once in the App base class default and again in the GTK backend. If either copy is edited, the wording drifts. Pages should get one identical rejection text from every backend that cannot open notification settings.

Today App::open_notification_settings returns fail with a literal message, "This desktop has no notification settings to open". The GTK backend's open_notification_settings_panel falls through to the same literal once every panel program fails to launch. Nothing ties the two together. Other user-facing texts already sit as inline constexpr string_views next to the interface, for example kWindowUnavailableText. So I'll name this one the same way, beside the App class, and have both places build their failure from it. A shared helper that returns the Result could also work, but one named text matches the surrounding convention and keeps the call sites obvious.

fail takes a std::string here, so each use converts with std::string(...). The GTK file then needs to include the header that declares the constant. The wording must stay exactly as it is. A test should assert that the base default's error message equals the constant, so a later change can't split the two again. Any other backend with its own copy of the phrase probably needs a look too.